The CGM output driver exists but the application never registers it, so a program that selects the CGM device gets no metafile. Graphics from the application should be able to produce CGM output just as they already can for the HPGL, pen-plotter and command-file drivers.

Today install_graphics_drivers registers the command-file, pen-plot and HPGL drivers with kvgl::register_driver. For HPGL it loops over the five HPGL_DEVICE_INDEX_T* indices and passes hpgl_driver(index). Nothing is registered under a CGM index, so selecting that device in the application has no driver behind it. The fix is one more register_driver call with kvgl::CGM_DEVICE_INDEX and a pointer to the object returned by kvgl::cgm_driver(), plus the include for cgm_driver.hpp. CGM has a single device index, so it needs one call and no loop. The encoding (character, binary or clear text) is probably chosen per open through a mode parameter, not through separate indices.

Other code has to change alongside this. The run reset should call reset_cgm_driver_state, and the state catalogue should list cgm_driver_state and cgm_pattern_sizes. A test should check that, after install, looking up CGM_DEVICE_INDEX returns the CGM driver, and that a reset run leaves no CGM state behind.